While dragging files out of the main window, the drag cursor should always show the scrolling or the normal picture to match the current scroll state. Today the main form keeps its own copy of which cursors it last applied and skips updates when that copy says nothing changed. The cursor should follow the real state without relying on that copy. The test for "is this an FTP item" is also written out by hand in more than one place and should be defined once.

At present `startDrag` resets `m_dragCursorsScroll` and applies the normal cursors. `DropFileSourceFeedback` then returns early unless there is an `m_activeDrag` and `scrolling` differs from that flag; otherwise it stores the flag and calls `m_dragCursors->applyTo`. The flag is a second copy of state that only `applyTo` really needs, and any path that changes the drag's cursors without updating it leaves the feedback out of step. I believe QDrag only changes the visible cursor when the picture for an effect differs, so reapplying the same set on every feedback call should be cheap and harmless. I will drop the flag and its member, keep only the `m_activeDrag` null check, and note that reasoning in a comment. It is worth checking that feedback calls are not so frequent that applying the cursors each time has a visible cost.

Separately, the data type for a drag depends on `kind == '1' || kind == '2'`, and another file has its own `isFtpEntry` doing the same test. I will add `IsFtpItemKind` beside `IsRealSourceKind` and use it here. A test should show that an FTP-kind drag from a live site window still produces `TFtpDragData`, and that moving in and out of the scroll zone switches the cursor every time.